When a job loads a kept tolerance that cannot be used, the warning it reports is worked out in a roundabout way. It calls the tolerance check repeatedly on made-up single-limit tolerances and guesses which limit was at fault from the first letter of a name. The loader should be told directly which fault the shared check found: a bad acceptance limit, a bad maintenance limit, or an acceptance wider than the maintenance. Each message can then follow from that, and it cannot drift from what the check decided.

Right now toleranceProblem is the only way to learn why a tolerance is unusable, and it returns an English sentence or an empty string. verdictOf only needs a yes or no, so it tests for an empty string. Job::load needs to know which case applies so it can word its own message about the kept values. To get that, it re-runs toleranceProblem on a Tolerance holding just one limit and picks that limit by checking whether the name starts with 'a'. If neither single limit fails, it assumes the fault is the wider-than case. This works, but it repeats the check's decision from outside and depends on string emptiness and a character test.

I'll make the check itself classify the fault. A scoped enum will name the four outcomes: None, Acceptance, Maintenance and Wider. toleranceFault will return the first fault in the same order the current loop uses, which is acceptance, then maintenance, then the width comparison. That width comparison still runs only when both limits are non-empty, and it can dereference limitOf safely because both limits have already passed. I'll keep toleranceProblem and rebuild it as a switch over the enum, so its sentences stay exactly as they are now. verdictOf will compare against ToleranceFault::None rather than building a string it throws away. Job::load will switch on the fault and format each case directly. The other option, parsing toleranceProblem's text, would be more fragile than what it has now.

The header comment needs updating to describe the enum and the precedence. Tests should pin down several things. When both limits are invalid, the result is Acceptance. An empty limit is never a fault. Wider is reported only when both limits parse and acceptance compares greater. Equal limits give None. toleranceProblem's wording must stay unchanged for each case.